The service works out its default database location with its own copy of the XDG_DATA_HOME / ~/.local/share lookup. Other parts of the program resolve the user's data folder separately. The default database should live in the same per-user folder the rest of the program uses, so the locations cannot drift apart.

Today DefaultDb reads XDG_DATA_HOME when it is set and non-empty. Otherwise it falls back to HOME/.local/share, and failing that to ".". It then appends "zivron", creates that directory while ignoring errors, and returns service.db inside it. The shared zivron::UserDataFolder already encodes "$XDG_DATA_HOME/zivron, else ~/.local/share/zivron". That duplicates the lookup, and the two copies can disagree, for example about the "." fallback or about what happens when HOME is unset. I am moving UserDataFolder out of the drive-root header into its own core/user_folder.h so the service can use it without pulling in platform code. DefaultDb will then just create that folder, still ignoring the error_code, and join service.db onto it. The other include site changes along with it.

One thing to check is whether UserDataFolder already includes the "zivron" component. Its comment says it does, so I must not append "zivron" again. Its behaviour with no HOME also needs a look, since this file's "." fallback goes away. A test should set XDG_DATA_HOME and check that the database path is that value plus zivron/service.db. It should also check the HOME fallback when XDG_DATA_HOME is empty.